In the league-change dialog, choosing a league moves the keyboard focus to OK. Pressing Enter there should do exactly what a click does: hand the chosen league over to the team statistics window and close the dialog. This should work for both Return and the keypad's Enter. Enter on "Peruuta" should cancel and leave the statistics window's league and team as they were. Keyboard users rely on this, and other dialogs in the program are getting the same guarantee. Nothing pins this behaviour down for this dialog today, so a regression would go unnoticed.

The test class for the league-change dialog already checks the list of leagues in use, OK with nothing chosen, and Cancel after a choice. All of those drive the dialog by clicks or direct calls. None of them presses a key on a focused button. The cancel test checks that psLiiga stays empty and that frmJoukkueTilastot keeps piJoukkuelista_Id and piJoukkue_Id at zero. So the keyboard route through the dialog has no coverage. Other windows are getting the same kind of test: Tallenna in the load window, Lisää ottelu in number entry, the rename dialog, and a toolbar button in the match window.

The need is to prove that Enter on a focused push button acts like a click. It also has to act on the focused button, not on some default button that grabs Enter. Return and the keypad's Enter arrive as different keys. The keypad key also carries KeypadModifier, so I cover both for OK. For Peruuta, Return is enough to show the focused button wins. I write this as a data-driven test with the button's object name, the key and the modifiers as columns. The expected outcome is one column too. Rather than compare raw ids, I look up the league name and team name the statistics window points at afterwards and join them as "League: Team". That gives readable rows: "SM-liiga: Blues" after OK, and "Mestis: Jokerit" after cancel.

For the setup I add SM-liiga with Blues, and Mestis with Jokerit. I point the statistics window at Mestis and Jokerit first, so that a cancel leaves a state I can tell apart from an accept. I open the dialog with the existing avaa helper and pick the first row with valitse. I also assert that the choice put the focus on cmdOK, because the behaviour the user sees depends on that. After that I set the focus on the button under test explicitly and send the key to the focus widget. Sending it there, and not to the dialog, is what a real key press does. Afterwards the dialog must no longer be loaded, whichever button was pressed.

One edge case is that the first row after valitse(d, 0) must be SM-liiga. That probably holds from the trimming and ordering the existing listing test covers, but I should confirm how the dialog sorts leagues. Another is that a team lookup with id zero would give an empty name and fail cleanly instead of crashing, since value(0) on empty rows returns a default.

If the dialog's buttons ignore Enter, or a default button takes it, the production code needs a look. Either OK and Peruuta should not be autoDefault in a way that steals the key, or the key handling must click the focused button. I expect the OK row to catch a missing hand-over, and the Peruuta row to catch a default button firing wrongly.